Drawing spends too much time pushing shader parameters. Each engine-known parameter set by its enum, such as WORLDTM, CAMERAP or TIME, is turned into a string and searched for by name. Each pass start then sends every stored parameter to the GL program by name, and the program checks a hashtable of last-sent values. This happens for every primitive in every frame. Parameter setting and pass start should get cheaper, while the values that reach each uniform, and the sort-key side effects, stay the same.

Today `setFloat`, `setVector` and `setMatrix` taking a `ParamType` call `toString(param)` and forward to the by-name overloads. Those go through `slot` and `find` over the parameter arrays. In `beginPass` I loop over `m_floats` and the other lists and call `program->setFloat(param.name.c_str(), ...)`. On the platform side that means a name-to-location lookup plus hashtable probes in `m_floats`, `m_vectors`, `m_matrices` and `m_textureUnits` to skip redundant uploads. All of that string work repeats on every draw, even though neither the set of parameters nor the programs change between frames.

I will cache two things. First, for each `ParamType` I keep the index of its entry in the float, vector and matrix lists. The index is -1 until the first set, and on that first set I create the entry by name as now and record where it landed. An out-of-range param falls back to the by-name path. This is sound because parameters are never removed, so an index stays valid. The copy constructor must copy these index arrays, since the copied parameter lists keep the same order. Second, for each pass program I keep a binding: the uniform location of every parameter, resolved by name once, with -1 meaning the program lacks that uniform and is skipped. The binding lists grow index for index with the parameter lists, so `beginPass` only resolves newly added parameters. The binding holds a `Ptr` to the program, which keeps the program alive. `reset` and `reload` rebuild programs, so they must clear `m_bindings`.

I key the binding on the program pointer rather than on technique and pass numbers. Passes can share programs, and the program is what owns the locations. In the platform I replace the hashtables with a small array of last-sent values indexed by location. Locations beyond the array are always sent. Tests should check three things: a parameter set by enum and by name lands in the same slot, a new parameter added after a binding exists still reaches the uniform, and values after reload match a fresh shader.